The customize dialog and the main window still carry MFC-style class names with C prefixes and abbreviations (CCustomizeDlg, CMainFrame), while the code is otherwise Qt-style. Rename them to plain descriptive names so the dialog's header and its users read consistently with the rest of the project.

The dialog header declares CCustomizeDlg, which takes a CMainFrame reference and keeps it in m_frame. It uses only the frame's toolBars() and the objects those return. The main window class is being renamed to MainWindow and its header to main_window.h. So the forward declaration, the constructor parameter and the member type in this header must follow. The dialog itself becomes CustomizeDialog, which already matches its object name "CustomizeDialog" and the customize_dialog.h include. I keep the member name m_frame and the parameter name frame. Renaming them would only add churn to a change that is purely a type rename.

Other places need the same update: the .cpp's qualified definitions and connect() targets, the main window's m_customize pointer, and the output pane's rename. Anything else that spells CCustomizeDlg, probably tests, still needs a grep. Behavior stays the same. The check is that everything builds and the existing dialog tests still pass, since they find the dialog by object name.